The length a record's own addresses state travels as three loose fields (length, where the sync byte began, how many readings stated it) on both the record attempt and the tape entry. They are copied one by one wherever an attempt becomes an entry, and read one by one where the record's stretch is worked out. The test "good, and not by a sum that doubtful bytes could make up for" is also written out twice, once in negated form. I want each of these to have a single place, so the three values cannot drift apart and the two checks cannot diverge. Behaviour must stay exactly the same.

Today `RecordAttempt` carries `statedLength`, `statedFrom` and `statedBy`, and `TapeEntry` carries the same three fields, each with its own comment. `AttemptRecord` sets all three when it picks the length most readings agree on. `EntryOf` copies them across one at a time. `DeclaredEnd` pulls them into three locals. When the entry read good on a provisional find, it overwrites those locals with the length from `merge::RecordLength` on the payload's key, the first byte start, and a count of 2. `ReadFound` only asks whether `statedLength` is above zero. The three values mean nothing apart, yet nothing keeps them together, and adding a fourth would mean touching every one of these places.

I plan to put them into one small struct, `StatedLength`, with `length`, `from` and `by`, all defaulting to zero, beside `Verdict` in the tape header. Both `TapeEntry` and `RecordAttempt` then hold a single `stated` member. The copy in `EntryOf` becomes a single assignment, and `AttemptRecord` fills it with a brace initialiser. In `DeclaredEnd` the good-and-provisional override also becomes one aggregate assignment of length, first byte start and 2. I could have kept the three locals and only renamed the source fields, but that would keep the piecemeal overwrite that the grouping is meant to remove. After the override I still take `length` out as a const local, because the range check and the declared-end arithmetic use it several times. The `needTo` choice reads `stated.by >= 2`, which keeps the rule that a length two readings agree on lets the window read to the declared end, while a lone reading is capped at three times `count`.

Because the struct now lives in the tape header, the attempt header has to include it. I still need to check that the tape header does not reach back to the attempt header, since that would make an include cycle. The merged comment on `StatedLength` should keep both meanings the old comments gave: 0 means none stated, and `from` is a sample index like the byte starts.

The second repetition is the "surely good" test. `ReadFound` keeps the third reading when its verdict is good and `DoubtfulBytes` is below 2. Later it drops a provisional find when the verdict is not good or doubtful bytes are 2 or more. These are the same condition, one negated by hand. I will add `SurelyGood` in the anonymous namespace, move the comment that explains it onto the function, and use it in both places. The second call becomes `!SurelyGood(...)`, and De Morgan confirms it matches the old disjunction exactly, including the boundary at 2 doubtful bytes.

Edge cases to keep in mind: an entry that is not good and has `stated.length` of 0 must still return 0 from `DeclaredEnd`. A good entry that is not provisional, is a header, or has no byte starts must still return 0 before the override. An oversized length, or a period below 1, still bails out. `ReadFound`'s `stated` boolean shares its name with the new member, but it is a local and reads `entry.stated.length`, so there is no clash. Other code outside the places I know of may still use the old field names, so I need a project-wide search for `statedLength`, `statedFrom` and `statedBy` before I build.

Tests should show that behaviour did not change. A record with one stated reading should get `needTo` capped at three times `count`, and one with two should reach the full declared end. A provisional good record should be treated as stated by 2. `SurelyGood` should accept one doubtful byte and reject two. A provisional find whose reading has two doubtful bytes should still be marked none, with `next` clamped to the move point.